When typing a date into the calendar date field, the user currently has to type the dots by hand, and nothing steers the input into the dd.MM.yyyy shape. Typing into the field should follow that date shape, with the separators supplied, and start at the first digit when the field is empty. A field left empty must still save as no date, not as an "invalid date" error.

Right now TDBVlxKalDLG passes printable keystrokes straight to TVlxKalDLG::keyPressEvent with no input mask, so the user types free text. Commit trims that text, parses it with zv::db::parseDate, and only reports an error for text that is non-empty yet unparsable. I want typed dates to follow a mask matching kDateFormat. I don't want the mask on all the time, because a masked field shows its separators even when empty. So I turn it on lazily, on the first printable key while the field is editable and has no mask yet. If the field was empty at that point, the cursor would probably land somewhere odd once the mask applies, so I move it to position 0 so entry starts at the first digit.

The cost of the mask is in Commit. A field the user touched and then emptied still reads back as just dots and spaces, and that would fail parseDate and raise "Ugyldig dato". So before parsing I treat any text made up only of spaces and dots as empty, which then takes the empty-text path. The existing clear branch in keyPressEvent stays as it is. Whether clear() leaves the mask in place needs a check. Tests should cover typing digits into an empty field, committing a field cleared after masking, and confirming that read-only fields never get the mask.